The benchmark of dense and quantised weight products reports GB/s against the machine's own read bandwidth, but that measurement exists only inside this one benchmark file. The transformer decoding-step benchmark now needs the same reference figure, measured in the same run, so each weight format's step can be judged against what memory can deliver. Copying the multi-threaded reader into a second file would let the two figures drift apart. The read-bandwidth measurement should be written once and used by both benchmarks, and this file should keep reporting its products against it.

Today BM_ReadBandwidth lives in an anonymous namespace here. It fills a 1 GiB buffer of 64-bit words, counts the cores in the process affinity mask with sched_getaffinity, and has each thread sum its slice with four accumulators before writing into a padded sums vector. It reports through this file's report helper and is registered with millisecond units and real time. The graph-evaluation benchmark is being rewritten to run a realistic decoding step in float32, bfloat16, float16, q4 and q8 and set each against this machine's read bandwidth, so it needs the very same measurement.

Rather than duplicating the reader, I move it into a shared read_bandwidth.cpp with a header the other benchmark includes. This file loses the function and its BENCHMARK registration, and with them the sched.h and thread includes that only it used. I add algorithm explicitly, probably because remaining code here relied on it arriving through thread; I need to confirm which call needs it. The header comment now names read_bandwidth.cpp as where the reference figure comes from, and says only MLX's public API is used, so the build against real MLX still works. The shared code cannot call this file's report helper, so it needs its own way to set bytes processed, and that has to match what report did so the GB/s figures stay comparable.

The build must link the shared source into both benchmark binaries, and registration has to happen there once, or the comment's promise that BM_ReadBandwidth appears alongside the products breaks. A check should confirm both binaries still list BM_ReadBandwidth with real-time, millisecond output, that it appears exactly once per binary, and that it reports bytes for the full 1 GiB buffer.